The photo reader's public names are confusing. A single part's result is called `Reading`, and its `read()` method really means "read surely". A reading that was refused, or left unsure, is still a `Reading`, and `read()` on it is false. The refusal kind is `Refusal`, held in a field also named `refusal` inside a `Refused`, so code ends up writing `refused->refusal`. I want names that say what each thing is: a part's reading, a check for a sure reading, and a refusal code. Behaviour, messages and output should stay exactly the same.

In this file, the local `refused` helper, `answer`, `scaled` and `Reader::read` all return a `Reading`. Each one but `scaled` fills the optional `refused` with a `Refused` built from a `Refusal` enumerator. `answer` uses `ringsUnclear` both when nothing was judged and when the judgement is not sure; in the unsure case it keeps `best` as `unsure` so the annotated picture can still mark the rings. `Reader::read` uses `noResistor` for an empty or non-BGR image and when no upright part is found. It uses `readerBroken` for a missing colour table, segmenter or part finder, and for a `BrokenNetwork` thrown while reading. None of that logic needs to change. The problem is only that the names mislead anyone reading the code.

The worst of it is `read()` on a `Reading`. Elsewhere, callers like `better` and `ringed` use it to mean "the sure one", but the name suggests "was anything read at all". `Refusal` next to `Refused` is hard to tell apart. The field `refusal` inside `Refused` makes tests and the command-line printer spell `refused->refusal`, which reads like a stutter. I will rename the type to `PartReading`, since each result is one part's reading. `read()` becomes `sure()`, the enum becomes `RefusalCode`, and the field becomes `code`. The JSON printer already emits it as "code" through `photo::codeOf`, so the new names line up with what users see.

I considered adding aliases and deprecating the old names gradually. That would leave both spellings alive and keep the confusion it is meant to remove. The renames are mechanical and the whole project is at hand, so I would rather rename everything at once and let the compiler find every use. The part-finding file, with `Looked`, `refusedReading`, `refusedAs`, `partInBox`, `shifted`, `inPhoto` and `lookInBoxes`, needs the same treatment. So do the command-line `Record`, `appendPlace`, `recordOf` and `readOne`, and the tests. `codeOf` will probably need its parameter type changed to `RefusalCode`. The codes it produces must stay the same strings, and I still need to check that.

The edge cases are the places where meaning could drift during the rename. `refusedAs` compares against the new `code` field, and `partFound` still means "not refused as `noResistor`". `recordOf` still falls back to `ringsUnclear` when a reading is not sure but carries no refusal. The message texts, such as "the part finder cannot be read", "the colour table cannot be read" and "the ring segmenter cannot be read", must not change, because tests and users match on them. If there is documentation or a header comment naming `Reading` or `read()`, it should be updated too.

For tests, the existing ones should only need the new spellings, and they should still pass with the same expectations. `ReaderRefusesAFinderItCannotRead` should still see `sure()` false and the exact finder message. The broken-network test should still see `RefusalCode::readerBroken` in `code`, with the message starting with the network's name and a count of 0. A behaviour change would show up as a failing assertion rather than a compile error. That is the point of keeping the assertions untouched apart from the names.